Fight records carry sides, outcomes and ammunition as loose strings and integers, such as "F"/"P", "WINNER"/"LOOSER" and 1/0. A typo compiles and quietly goes wrong. Fight data should use checked, named values throughout so that mistakes show up at compile time.

Right now `FightRound::actor` is a string holding "F" or "P", and `ammoType` is an int64 where 1 means armour-piercing. In `FightRecord`, `youAre`, `whoFiredFirst` and `winner` are strings too. The fight simulator, the test battle builder and the journey code all compare against those literals. For example, `gun.ammo == 1`, `fight.youAre == "LOOSER"` and `state.profession == "PIRATE"`. Nothing stops a misspelled value. I want to type these fields with the `Side`, `AmmoType` and `FightOutcome` enums from the codes header, and give them defaults: Fisherman, ArmorPiercing, Winner.

Changing the struct forces every user to follow. `Fighter` takes a `Side`, and `Gun::ammo` becomes `AmmoType`. The opponent's side comes from `otherSide(sideOf(profession))`. Test battles parse professions with a clear error message. The JSON serialisation in state_json probably still has to write the same "F"/"P"/"WINNER" text, so that needs a look. A test should round-trip a fight record and check that the saved text is unchanged.